Tessarin's desktop notifications are written in English only. The summary title, "Open Tessarin to see what is new.", and the per-issue titles for assigned, new-in-source, status-changed and commented issues cannot be translated. Plurals are handled by hand. Like the rest of the app's visible text, these notifications should follow the user's language, with correct plural forms and word order in every locale.

In ChangeNotifier::announce every notification title is built from u""_s literals. The summary title chooses between "1 of your issues changed" and "%1 of your issues changed" based on issues.size(). That choice only fits languages with an English-style singular and plural. The per-change titles join strings in a fixed order, for example issueKey + " is now " + status. A translator could not move the issue key or the source around, even if the strings were extracted. The app appears to be moving its other user-facing strings to tr() as well, so this class should go the same way.

I'll pass the summary count to tr() with "%n" and let the translation system pick the plural form, instead of branching on 1. Each per-issue title becomes one tr() string with numbered placeholders. I fill them with a single multi-argument arg(), so a key or source that happens to contain "%1" can't be substituted a second time. Where a bare placeholder could be unclear, I add a disambiguation comment. For "%1 is new in %2" it says the second placeholder is a source such as "Watching", and the status change gets a similar note. issueKey, source, status and author are still data and stay untranslated. The notification ids passed to show, "summary" and the issue key, are not changed. A test should check that the English output reads the same as before, including the singular and plural summary, and that a key containing "%1" comes through unchanged.